When the operating-system layer fails, the only thing it reports is a developer message. The user never learns what went wrong, for example that a file is read-only or the disk is full, or which file it was. The layer's errors should carry a kind and, where relevant, the file. Then they can be reported to the user in the same way as database, document and add-in failures.

At present os::Error is a bare std::runtime_error holding a message. Whoever catches it has only the text, which is written for developers. It has no structured kind and no path. The jet, doc, com and ui layers are moving onto a shared os::Failure base that carries a FailureKind, the message and an optional file. os::Error needs to join them so a single catch site can tell the user what happened. Otherwise it falls back to whatever the message says.

I'll make Error derive from Failure. I'll keep a single-string explicit constructor that defaults to FailureKind::other, so existing throws still compile and count as "no known kind". I'll also add a constructor that takes a kind, a message and an optional path. Call sites that have an error number should move to the kind-bearing form, and I still need to go through them. I'm not adding a stated default as doc does, because the text here is not written for users. A test should check that a plain Error reports other and has an empty file, and that the kind and path survive the three-argument constructor.